The script host of a game window does not own all the state its scripts depend on. Timed events, the TimerObject array, the additional components and Dir-style directory searches live outside it, so they do not reliably start afresh when a game is reset or a frame is opened. The player also ignores --trust-scripts, and turning trust on or off only takes effect at the next reset. Each game window should own this script state, reset it with the game, and apply trust changes to its engines at once.

At present ScriptHost keeps a trust flag and a FileConfinement of its own. ResetForGame rebuilds that confinement, allowing the game's root, its per-user data folder and the temporary folder unless scripts are trusted. It then hands the confinement to running engines or clears them, and builds a fresh second engine through NewEngine. SetTrustScripts only stores the flag, so engines that already exist keep their old rules until the next reset. Game::StartTimedEvents calls a free quillora::StartTimedEvents. The Action object is built from just the session and the window, so the timed events, directory searches and components it serves cannot belong to this window's host.

I want the host to own all of this per window: the permissions, a queue of timer ticks deferred while a script is busy, the timed events, the timer objects, the directory search state and the additional components. ScriptHost exposes each of them by accessor, plus TicksWaiting. The Action object then gets an ActionScope that carries the host, and Game registers the TimerObject control on its window object. It also registers TimedEventObject as the last fixed object, which matches the order the header comment lists. The confinement logic moves into the permissions object, which hands out EngineRules for every engine, so the header no longer needs FileConfinement.h and forward declarations are enough. SetTrustScripts becomes a real operation: it updates the permissions and pushes the new rules to the second engine and to every nested engine right away. The player's main then passes its TrustScripts option to the session.

Member order matters. The engines hold script objects that refer to the permissions, the tick queue, the events and the timer objects, so those members have to be declared before m_engines and m_second and so outlive them. The components are built on the second engine, so they come after m_second. This is also why I stop recreating m_second on every reset, which the current code invites. If the components hold a reference to it, replacing it would leave that reference dangling. So the second engine stays, ResetForGame gives it this game's rules and calls ResetComponents, and AddCodeToScriptControl prepares it again. It never receives the game's ScriptTimeOut, because that time-out is for one-shot scripts only.

Resets have edge cases. A game can be loaded from inside a running script, so when Busy() is true the engines stay and only get the new time-out and rules, as they do now. The deferred ticks are cleared and the timer objects reset, so nothing from the previous game fires into the new one. The directory search is replaced by a fresh one, since a search left over from the old game must not continue. The allowed folders come from Paths().Root and GameDataFolder, with the temporary folder passed to the permissions separately. Whether trust still lifts the confinement and the question before starting a program now depends on the permissions object, so that needs a look.

Other pieces must follow. Game gets PauseTimedEvents, ResetTimedEvents and RunScriptCode, the last so tests can drive scripts. It also gets BeginProgramWait and EndProgramWait, which disable the window and hold the auto-jump timer while a program runs. Includes move from the settings store to the new scripting headers.

A test should pin down that opening a frame removes the timed events. That includes an event created by the very script that calls GoToFrame: after the jump the current frame is the new one and the upper bound of the events is zero. Before that, a first event should show an upper bound of 1 and be running. No prompt should be raised along the way.